When overlays are coded as their own frames, and not just used to show the hidden copy again, the hidden copy's source picture is never released. The encoder holds it as if the copy were still waiting for a show. Coding an overlay should end that wait, whether the overlay is written out or only shows the copy again.

When a hidden frame finishes, lumo_cseq_done holds its source picture in the kept frame's p_source until a later frame shows it. Up to now an overlay always took the lumo_cseq_show path, which probably drops that hold. Overlays can now go through start_seq_frame and the frame encoder instead. That path ends in lumo_cseq_done for the overlay's own kept frame. Nothing there touches the hidden copy's source beyond lowering its user count, so the copy keeps its source, and perhaps its waiting state, for good.

I'll put the release in lumo_cseq_done. It runs once for a coded overlay whether the encoder wrote a real picture or chose to show the copy again, which finish_seq_frame tells apart through i_shown_slot. The overlay references its hidden copy, so I can find the copy among k->p_uses by matching pic.i_poc to f->i_poc. I only release when p_source is still set, and then clear it. Key-frame copies are still shown and never coded, so they don't reach this path. A test should code overlays in both outcomes and check that every source picture is released by the end of the stream.